Every HTTP request the SOAP client makes creates a brand-new libcurl easy handle and destroys it when the request finishes. The connection, DNS and TLS caches are already shared, so the remaining cost is setting up and tearing down each handle's own internal state. Under many small requests this overhead is noticeable. Each request should still start from clean settings, but without paying that per-request setup.

Today `perform` calls `curl_easy_init` into a `unique_ptr` with `EasyDeleter`, sets options (share handle, URL, protocols, no-signal, and the rest), runs the request, and lets the handle be cleaned up on return. The share object from `SharedCache` already keeps connections and the DNS and TLS session caches across requests. What is still rebuilt every time is the easy handle's private state: its buffers and, as far as I understand it, an internal wake-up socket pair. I plan to keep one handle per thread in a `thread_local unique_ptr` and call `curl_easy_reset` before each use. A reset returns every option to its default, so no setting from one request can leak into the next. Making the handle per-thread avoids locking, because an easy handle must not be used from two threads at once. A single pooled handle would need a mutex, and a handle stored per client would not help clients that are short-lived.

For edge cases: if `curl_easy_init` fails, the thread_local holds null, `threadHandle` returns null, and `perform` raises the same "cannot start" error as before. The handle is freed when the thread exits. I also fetch `SharedCache::instance()` once before getting the handle. Because `perform` re-applies `CURLOPT_SHARE` and every other option after each reset, nothing depends on leftover state. The header comment also needs updating to say requests start from a reset per-thread handle. A test should make back-to-back requests on one thread, one POST with a SOAPAction and then a GET, and check that the second request carries no body or headers from the first. A second test should run requests from several threads at once.